The clipping check is slow on long logs. It copies the whole counter into a second series of rises. Then, for each of up to three spans, it scans every rise again and tests each one against the airborne windows from scratch. The other checks are moving to single forward passes, and this one should too. The findings must not change: the same spans, the same per-span totals counted only while airborne, the same warning and failure thresholds, and counter resets still treated as no rise.

Today `clippingOf` builds a full `Series` of rises through `risesOf`, where a drop counts as zero. It passes that series to `spansWhere` with a "value > 0" predicate and "higher is worse", and caps the result at 3 spans. For each span it then walks the entire rises series again, adding the values whose time is within [start, end] and for which `inside(review.airborne, t)` holds. That is a whole extra copy of the counter, plus spans × samples × window lookups. The same pattern of building a temporary series and scanning it with `spansWhere` is being replaced elsewhere with streaming span builders and cursors, so I'll follow that.

I'll compute each rise on demand with a small per-index helper and feed the values straight into an incremental span finder over `review.airborne`. The finder uses "highest is worst", a base of 0.0, and marks a sample when its rise is above zero. After capping, one more forward pass over the counter fills a totals array. It keeps an index into the spans, skips spans that end before the current sample, adds the rise when the sample is at or after the span's start, and asks a forward-only window cursor whether the time is airborne. Both span bounds stay inclusive, as before, and a reset still adds nothing.

This only works if the spans coming out of `capSpans` are in time order and do not overlap. If capping keeps the three worst by value and returns them in that order, the merge would silently miss samples. I still need to check that `capSpans` keeps start order. The window cursor also needs times that do not go back, which a logged counter should meet.

Tests should pin down four things:
- totals match the old per-span sums over several spans;
- a sample exactly at a span's end is counted;
- rises outside the airborne windows are left out;
- a counter reset contributes zero and does not break a span.